The insblock and serve tool tests each carry their own copy of the same shared-memory block naming and cleanup code. That code gives each test a per-process name so concurrent builds don't collide, and unlinks the blocks at teardown. It should live in one place so the two copies can't drift apart.

Each fixture, InsblockTest and ServeTest, has a free blockName helper. It builds a name from the "_Orva120." prefix, a per-file tag, the caller's label and getpid(). Each also keeps a names_ vector that name() appends to, and a TearDown that calls platform::unlinkSharedMemory on every entry. Only the tag differs. I'll pull this into a small tooltest::BlockNames helper in tests/tools/block_names.h. It takes the tag at construction, returns a fresh name when called with a label, and unlinks what it handed out when it is destroyed. That lets the fixtures drop their TearDown and keep a one-line name() forwarder, so the existing test bodies don't change.

Unlinking from the destructor instead of TearDown still fires once per test, because gtest builds a new fixture for each test. The name format has to stay exactly as it is, including the pid suffix, so parallel runs stay apart. It's worth checking whether the platform/shared_memory.h and getpid includes are still needed here. A test should pin down that two names from one instance are distinct, and that the blocks are gone once the holder is destroyed.